The sample generator builds its text, barcode and rectangle fields by hand, and the renderer tests carry their own near-copies that have already drifted apart. For example, one sets the stored barcode character width to 0 and the other leaves it unset. Since drawing reads that stored value, the same barcode can come out at different widths depending on who built it. I want sample templates, tests and the designer to produce fields the same way. Barcode width should follow density and printer class, so the pictures can be trusted.

Right now `text`, `barcode` and `rectangle` in the sample tool fill a `pFastRec` member by member. `text` sets a DejaVu Sans main font, a 10-point HRI font and `attr.width` of 0. `barcode` sets density, the main font size, a DejaVu Sans Mono HRI font and the options, but never touches `attr.width`. `rectangle` sets size and pen, then calls `placeSecondCorner`. The test file does the same with small differences: its barcode pins `attr.width` to 0 and uses an 8-point HRI font. `LabelRenderer::drawBarcode` copies `field.attr.width` into `widthValue`, and the barcode artist's measure passes `f.attr.width` too. So the rendered width depends on whatever each builder happened to store.

Zeroing `attr.width` in the sample tool would paper over it, but every new caller would still have to know the rule. So I'll put field construction in shared model constructors that both callers use, each passing its own HRI font. The test's `shape` just adds a black fill on top of the shared rectangle.

Separately, drawing and measuring should derive the width value through `characterWidthValue` from density, printer class and bitmap mode. That lookup should go through an effective density, because a low-density I2of5 with UPS set probably maps differently.

I still need to check that the shared text constructor supplies the HRI font the old code set.

Tests should pin two things. A barcode's drawn and measured width must match the table value no matter what is stored in `attr.width`. Rectangles and shapes must keep their pen, second corner and fill.